tunetool only reads and writes .h, .ota, .rtx and .evt files, plus .wav for output. That leaves it unable to handle Standard MIDI files or iMelody (.imy) ring tones, both of which are common ways ring tones are stored and swapped. The command-line tool should read and write .mid and .imy. When a MIDI file holds several melody lines, the user should be able to pick one with --track and --channel. The error messages that list the supported formats should name the new ones.

Right now ReadTuneFile rejects any kind that is None or Wave, naming the four readable formats. It refuses --tune and --index unless the file is a Ringdata .h. It then passes everything else to ImportExchange along with the style mode and the keep-natural-notes setting. TuneFileBytes sends Ota, Rtx and Event to ExportExchange, renders Wave itself, and for None returns a message listing the five writable extensions. FileKind now gains Midi and IMelody, and the exchange layer handles both. So this file mostly has to route them and carry the MIDI line choice through.

For reading, the only new input is the line choice. The editor builds a MidiLineChoice from a dialog and hands it to ImportExchange as the third field of the import options. For the tool I do the same with options.midiLine, so both front ends share one reader. I also mirror the existing --tune/--index guard. If options.midiLine.made() and the file is not Midi, I fail early with a message saying --track and --channel choose a line of a .mid file. Dropping the flags silently would leave the user thinking they did something. The guard belongs before the file is read, the same as the .h guard. For writing, Midi and IMelody join the ExportExchange fall-through. Wave still goes its own way.

The two error strings need updating. The read message should list .mid and .imy, and the write message should add them after .wav. A test should cover several things: reading a .mid and a .imy; the refusal when --track or --channel is given with a non-MIDI file; writing both new kinds; and the updated wording of the refusal message.